The summary texts (the view header, the journal and report heads, and the schematic title and specification) are built from whatever document the view currently holds. The view layer therefore depends on the application's document type. The texts can also describe a design other than the one actually on screen. The summaries should describe exactly the design the caller says is being shown: kind, approximation, band edges, attenuations and reference mode. The wording and number formats must stay the same, and order, sampling rate and labels still come from the view.

Today every function here reaches through `view.GetDocument()` for what it prints. `SpecificationLines` and `MakeSchematicSummary` read fp, fs, fp1, fp2, fs1, fs2, attp and attsAchieved from it. `KindLabel` and `ApproximationName` read kind and approximation from it, and `WriteSummaryLines` reads referenceMode. The band test compares `doc.kind` with `kHighPass`, and the label index subtracts `kLowPass`. Those constants and the document type are why this file includes the application's document header. That include is a dependency from view code up into app code that I want gone.

The problem with that dependency goes beyond layering. The summaries should agree with the design the view is actually presenting. Reading the live document mixes two sources: order, sampling rate and the digital flag come from the view, and the specification comes from the document. If those two ever diverge, the header would describe a mix of both. The response-curve code is already moving the same way: its tracing takes `kind` as a parameter instead of reading it from the document. So I want the caller to hand over the shown design explicitly.

I could store the design on `DesignView` itself, but that just moves the coupling and keeps a hidden source. An explicit `const ShownDesign&` parameter makes each call state what it describes. It keeps `DesignView` for what genuinely belongs to the view: `kindLabels`, `resultOrder`, `convertedToDigital`, `samplingFrequency` and `lineHeight`. `ApproximationName` needs nothing from the view at all, so it takes only the design. `KindLabel` still needs the view's label table, so it takes both. The private helpers `IsBandKind`, `SpecificationLines` and `DigitalTitle` follow suit, and `SpecificationLines` drops the view entirely.

The kind stays an int on the design, so the comparisons now go against `FilterKind::HighPass` and `FilterKind::LowPass` through `static_cast<int>`. I need to confirm that those enum values equal the old `kLowPass` and `kHighPass`. If they don't, the band test and the label index shift silently. The out-of-range guard in `KindLabel` stays: a negative index or one past `kindLabels.size()` still gives an empty string. A missing approximation still gives an empty name. All format strings stay exactly as they are, including the 9-wide fields in the header and file heads and the 5-wide fields in the schematic text.

The header declarations change with the definitions, and the header now includes the shown-design header. Every caller of `DrawSummaryHeader`, `SummaryHeaderLines`, `WriteSummaryLines` and `MakeSchematicSummary` has to build or pass the shown design. These are probably the drawing code and the journal and report writers. On the app side this is likely derived from the document somewhere that is still allowed to know about it. I still need to check each of those call sites. `WriteSummaryLines` forwards its design into `MakeSchematicSummary`, so the returned schematic texts match the written lines.

Tests should pin the exact strings for a low-pass and a band-pass design, both analog and digital. They should cover the journal variant with `withReference` true, which carries `参照モード=` and the design's referenceMode, and the schematic title and specification. They should also cover a kind outside the label table, which should give an empty label. Finally, a test should show that the text follows the passed design and not some other document state. It can do this by passing a design whose values differ from whatever the view last held.